The user interface abstraction has two gaps. Every message box shows the application's title, with no way for a caller to pick its own. Code also has no way to change the main window's caption. Callers need both: some notices need their own title, and the program should keep the window caption current (for example, with the open document). Windowless programs should ignore both, and the test double should record both so behaviour can be checked.

Right now `UserInterface::message` takes only text, buttons, icon and a default answer, so the title is always the application's. Among the window-level calls there is `status`, `busy` and `pumpEvents`, but nothing that sets the caption. I'll add an optional trailing `title` parameter to `message`, defaulting to an empty view that means "use the application's title". A separate method for titled messages would also work, but a default argument keeps every existing call site compiling unchanged. I'll add a pure virtual `caption(std::string_view)` after `pumpEvents`. Because the default argument on a virtual is bound to the static type, I'll repeat `= {}` on the fake's override so calls through the fake itself still compile. `SilentUserInterface` just ignores the title, and its `caption` does nothing.

Every concrete implementation needs updating. That means the real windowed one, which probably needs a look for how it maps an empty title, and `FakeUserInterface`. The fake should store the title in its `Message` record and push each caption into a `captions` vector. A `messageTexts()` helper will make assertions easier. Tests should check that an untitled message records an empty title, that a given title is kept, and that captions are recorded in order.